After the receiver falls silent and is heard again, a SET the tool sent or gave up on during the silence is sometimes settled wrongly. A change notice the receiver sends as it wakes may carry a value older than what it holds by now. The tool still treats that notice as the receiver's current value: it can confirm the SET, end a given-up one, or let the edit be dropped as "changed at the receiver". A question for the current value that is never answered also blocks any new one. Only a real answer from the receiver should decide. Without one, the user's edit should go out again.

Today, once the receiver is heard after a silence, `SettleSetsAfterSilence` asks for each unheard SET's property with `ReadAfresh`. Answers go into `request.read`. If the question goes unanswered, the code falls back to `DecidingValues(m_reported, name, channel)`, the latest reported values. `EndSetsGivenUp` and the check in `TimerTick` read the same `m_reported`. The trouble is that `m_reported` is also fed by change notices, and a notice about a property that was sent while the receiver was silent may have been held over the silence. It can describe a state from before the user's SET reached the receiver. Used as if it were current, it makes `FateOf` return `ChangedAtReceiver` or a confirmation that nothing backs up. The receiver's real state then disagrees with the row and the scene, and the user's edit is lost without notice.

I want two rules. First, a notice about a property in `m_sentWhileSilent` does not count as reported until the receiver actually reports that property. I'll keep a set of such pairs, `m_heldNoticeValues`. `SetProperty` adds a pair while a NOTE is being handled and removes it on any other report. `SetAttached` clears the set with the rest, and `HandleReport` returns early for a held pair, so such a notice neither answers a GET nor removes a SET. In this file I'll add `ReportedDecidingValues`. It takes the deciding values and drops every property of the tuning whose value is held. Both `TimerTick` and `EndSetsGivenUp` will use it. `EndSetsGivenUp` will also return at once when the property just set is itself held, because that notice says nothing about the receiver's current value.

Second, with no answer the SET should not be settled on stale data. One unanswered question could just be a lost line, so I'll ask once more, tracked with a new `askedAgain` flag and a fresh `asked` stamp. Only if the second question also goes unanswered do I settle, and then from `request.read` alone. If that is empty, `FateOf` should give `SendAgain` and the edit goes out again. The other option is to keep using `m_reported` minus held values, but a value reported before the silence is no better evidence. If the receiver won't answer, resending is the honest default. `askedAgain` has to be reset wherever `asked` is reset: when a request becomes unheard and when it is sent again.

`ReadAfresh` has its own gap. It skips sending whenever a matching GET is pending, so a lost question blocks every later one, and the second ask would never go out. I'll let a pending GET block only while `firstSent.ElapsedMs()` is within `GetWithdrawMs`. After that I remove it and send the question again.

Edge cases. A tuning SET depends on several properties, and any one of them can be held, so the filtering has to walk `TuningOf(name)`, not just the name. A receiver heard all along never fills `m_sentWhileSilent`, so its notices still decide as before. A real report after a notice clears the held state, so a late answer still settles things normally. I should also check that removing the pending GET inside `ReadAfresh` doesn't disturb the `RemoveRequests(FreshReadTokens(...))` cleanup later on.

Tests should pin down the following. In the front-panel rename case, if the new name arrives only in a notice (as the receiver wakes, or a second later), the rename is sent again and everything ends on "Lead". If the name comes back as the answer to the question, "Stage" still stands. A receiver that never answers the questions gets the edit again after two asks. If it takes nothing, that resent edit fails rather than being silently marked as settled. The header comments on `CCalvexRequest` and `SettleSetsAfterSilence` need updating to describe the second ask.